A save writes each year's notes and styles over whatever file stands in its place, even when that file changed after the program loaded it, for example edited by hand, restored, or written by another copy of the program. Those changes are silently lost. Setting a file aside also stops working once enough numbered backup names are taken. Separately, a copy in the other application folder whose date comes from a clock that ran ahead is preferred on every start, and no save ever corrects that. Saves should keep such outside changes and tell the user where they went.

Today SaveYear calls textfiles::WriteLines straight on each copy, so nothing compares the file on disk with what this run loaded. The aside machinery already exists: FreeAsideName, KeepAside and AlreadyKept handle damaged, unreadable and differing copies at load time. But FreeAsideName gives up after kMostAsideNames (99) numbered names and returns nullopt. From then on KeepAside and MoveUnreadableAside quietly do nothing, and the WriteEnglishFile caller returns early. A cap like that only pushes the loss further away, because once the names are used up the next save overwrites the file anyway. I am dropping the limit. FreeAsideName then always returns a name, and AlreadyKept walks names until the first one that does not exist. Both loops end because a folder holds finitely many files. The optional return goes away, and every caller has to change with it, including the language-file writer, which still wraps the result in an optional.

To notice an outside change I need to know what this run last saw at each path. Modification dates are the thing I cannot trust here, so I keep a hash of the bytes instead. It lives only in memory in a per-run map, Seen, so std::hash is enough. I need three states. With no entry the file was never loaded, and I leave it alone. An empty value means the path held no file. A hash records the bytes. ContentNow returns an optional of an optional so that a file which exists but cannot be opened reads as unknown, not as absent. ChangedSinceSeen returns true only when a readable file now stands there and differs from what was seen. That includes a file appearing where none was. A file that has vanished or cannot be read does not count as changed.

KeepAsideCopiesNotUsed is where every found copy gets settled, so it calls Remember for each file after the existing aside handling. WriteCopy wraps a single write. If the file changed and no identical aside exists yet, it keeps a copy aside through KeepAside with used false. That lets it fall back to renaming when copying fails, and it tells the user with a message that names the file's path and the aside's name. After the write, it remembers the new content if the write succeeded or the old content was kept. When neither happened, the entry stays as it was, so the next save looks at the file again. SaveYear wraps both the notes and the styles writes in it.

ApplicationPlaces has a related fault. It adds the other folder's copy whenever that copy's date is later than the written one's. Since no save rewrites the other place, a date from a clock that ran ahead stays later than every save. It also does not check whether the other file exists. Now the other copy is taken only if it exists, and then either when nothing stands at the written place, whatever its date, or when it is later but not later than the current system time.

Other files move with this. The language loader should prefer a translation over the program's own English file, because a date alone misleads there too. The tally of what was told in this run probably needs to group copies by folder and reason, so that notes for a second year do not repeat the same warning. OlderFilesFolder should stop picking up the old single files once a year has been saved in the fallback folder.

Tests should pin down several cases:
- Load, change a copy outside the program, then save: exactly one aside appears, the message is shown, and the new content is written.
- A second save with no further change makes no new aside.
- A file created where none was seen counts as changed.
- An unreadable or missing file does not.
- An aside is still made when names 1 through 99 are taken.
- A future-dated other copy is ignored while the written copy exists, and is chosen when the written copy is missing.